The peer needs a dependable way to read its start-up configuration: the command-line options and the peer list file. Today that reading is missing or can't be trusted. Oversized numbers can misbehave. A long file name could be cut short and quietly open the wrong file. A malformed peer-list line may be half-accepted.

What is wanted:
- Every start-up problem produces one clear line on standard error, naming the file and line where that applies, and the program exits with status 255.
- Valid input yields a complete configuration, with the peer's own port taken from its record.

The peer needs definitions for everything its configuration header probably promises: initialising the configuration, parsing the command line, reading the peer list, looking up a peer by id, dumping the configuration, and the usage and help texts. I am writing all of them here. bt_init zeroes the structure, sets the default names "output.dat" and "nodes.map", and keeps argc and argv. bt_parse_command_line does four things in order: it runs getopt over "x:p:c:f:m:i:t:d:h", reads the peer list, runs the checks, and records the start time.

The problem with the obvious shortcuts is undefined or silent behaviour. atoi and sscanf's %d have no defined result when a value is out of range, so I read numbers through strtol and narrow them explicitly. Ids keep their low 16 bits, so identity 65538 becomes 2, peer id 40000 becomes -25536, and port 70000 becomes 4464. The comments should state this so nobody mistakes it for an accident.

For the -p, -c and -f names, strncpy-style truncation is the tempting fix. I refuse instead: an argument longer than BT_FILENAME_LEN - 1 characters is an error. A shortened name would open some other file without anyone noticing. Repeated options simply overwrite. The exception is -d, whose bits accumulate through set_debug; an invalid debug argument is reported with the program name. -h prints help and exits 0. An unknown option leaves getopt's own message, adds the usage text and exits -1. Every other failure goes through one printf-style helper, which prints a single line and then exits -1.

For the peer list I read with fgets into a BT_MAX_PEER_LINE buffer. A line longer than that arrives in pieces, and I treat each piece as a line of its own rather than trying to stitch pieces together. The line counter advances only when a piece ends with the newline, so messages still name the real line. Only a '#' in the first column marks a comment, and blank pieces are skipped.

Each piece is scanned fresh: id, a whitespace-delimited host, then port. A piece that yields no id, or fewer than three fields, is refused rather than completed from an earlier line. A host too long for the buffer counts as a missing field. I resolve the host with gethostbyname and insist on an IPv4 answer. Resolving happens before calloc, so a failed line leaves no orphaned record behind. Records are pushed onto the head of the list, which means the dump lists peers in reverse file order. Open and read errors report strerror(errno).

After the list come the checks, in a fixed order. A zero identity is refused. The peer must find its own record, which supplies myport. Then -f must be present, then -c. I also save optind on entry and restore it at the end, so any later getopt scan by the caller starts where it expects. Alongside this work, the input buffer's read now asks for one byte less, so the held bytes always end in a zero.

Tests should pin down:
- exit status 255 with the exact one-line messages;
- refusal of a name one character over the limit, and acceptance of one exactly at it;
- the 16-bit wrapping of identity, id and port;
- comment and blank handling;
- line numbers for an overlong line and for a file without a final newline;
- refusal of two-field lines and of unresolvable hosts;
- the order of the post-list checks;
- accumulation of -d;
- optind being unchanged after parsing.